The y-axis labels on the frequency and linear plots can round away the value they mark. A fractional step, or a bottom (yMin) that is not a whole multiple of the step's precision, gets printed at too few decimals, so labels misread or repeat. Every gridline label should read its exact value.

Right now drawGrid always asks yGrid for 0 decimals, so any fractional yStep such as 0.5 dB gets rounded to whole numbers. drawGridLin uses labelDecimals(yStep), which picks 0, 1 or 2 decimals from the step alone. It ignores plot.yMin, and labels are counted from the bottom, so with a bottom of 0.25 and a step of 0.5 the labels at one decimal would be rounded. I'll keep the current defaults and only raise them. drawGrid starts at 0 and goes up via labelDecimalsAtLeast(0, yStep, plot.yMin). drawGridLin passes plot.yMin into labelDecimals. Both come to rest on the shared Ticks helpers, so the scope, IR and perf axes behave the same way. Raising only, never lowering, leaves every existing whole-step plot with a whole yMin unchanged.

There are edge cases. A step like 1/3 gets no exact decimal count within kMaxLabelDecimals, so it keeps the default instead of growing without bound. A non-finite step or yMin does the same. Tests should pin drawGrid with step 1 and a whole yMin to 0 decimals. They should check that a step of 0.5 from 0 gets 1 decimal, and that 0.25, or a yMin of 0.25, gets 2. They should also check that 0.125 gets 3 and that 1/3 keeps the default. The header comments for drawGrid and drawGridLin need updating to match.